The engine's game loop ignores several things the GUI relies on. `hint` and `bk` do nothing while the engine is in force, analysis or play. The fraction of an increment such as `level 0 1 0.5` is dropped when a move's deadline or node budget is worked out. A move with a fixed time from `st` still follows the adaptive depth limit, so it can stop well before its time and skew the depth of later clocked moves. Hints should offer the reply the engine expects, the full increment should count, and `st` moves should use their whole time.

Today `ego::limit_the_move` builds the deadline of a clocked move from `deadline_after(time_budget(position::ply)) * millis_per_second`, and the node-rate branch uses `time_budget` times `millis_per_second`. Both count whole seconds only. The time-control side is about to store the increment as whole seconds in `time_increment` plus the leftover milliseconds in `increment_fraction_ms`. So both places must add that fraction, or a half-second increment never reaches the search. I'll put the node-rate form in one helper, `clock_budget_ms`. The alarm deadline adds the fraction directly to the clock-second deadline, so it still turns with the clock's second the way `time` and `otim` read it.

The depth limit is the other problem. `ego::execute` searches to `depth_limit` unless the move runs until stopped. It raises the limit after every finished search until it reaches `max_depth`, and `handle` lowers it when the alarm fires. That scheme only makes sense when the engine is saving clock time. A move with `move_time_ms` set cannot save anything, because its time belongs to that move alone. Capping it at `depth_limit` makes it stop early, and letting it move `depth_limit` mixes fixed-time results into the clock's history. I'll record in `limit_the_move` whether the move is adaptive, meaning no fixed time is set. I'll add `own_depth`, which gives `unlimited_plies` when the move runs until stopped, `depth_limit` when it is adaptive, and `max_depth` otherwise. Raising and lowering the limit will happen only for adaptive moves. Another option is to zero `depth_limit` whenever `st` arrives, but that would lose the clock's learned depth if `level` comes back later, which the new test in the time-control suite shows can happen.

For `hint` I need the reply the engine expected to its own last move. `predicted_reply` already finds it but turns it straight into text. I'll change it to return whether a reply exists and hand back the move. Then `play_best` can still print the same text, and it also records `has_expected_reply`, `expected_reply` and `expected_at` on the engine. `expected_at` must be `position::position_key` read after `root::play_move`, because the hint is only valid while the board is still the position that move reached. Any user move, undo or setboard changes the key, so a stale reply is never offered. When there is no prediction the flag is false and the stored move does not matter. The not-legal path aborts anyway, so it does not matter that those fields are set before that check.

`eforce::handle` will send `hint_request` to `answer_hint(*eng)` and `book_request` to `list_book_moves()`, both probably declared in the new requests header. `ego` and `eanalyze` build on `eforce`, and `ego::handle` probably passes unknown kinds down to it, though I should check that, so a hint during play works too. The dispatcher also has to post these kinds for `hint` and `bk`. The fuzzer's tables are gaining both words, and its class check is gaining `clear_hash` as well.

`eanalyze` gets `enter` and `leave`, which set and clear the `analysing` flag. Presumably the request answers or the output use it, though I still need to check who reads it. `leave` must still call `eforce::leave` so the watch restarts as before.

Tests should pin several things. After `level 0 1 0.5` the deadline grows by 500 ms over the whole-second budget, and the node budget grows the same way under `nps`. An `st` move searches past the current `depth_limit` and leaves it unchanged. `hint` right after an engine move names the predicted reply, and after the opponent moves it no longer offers that reply. `bk` is answered rather than ignored. Entering and leaving analysis toggles `analysing`.